The client file saving code calls POSIX functions directly. It includes sys/stat.h, stores modes as mode_t, calls fchmod on the temporary file's descriptor and uses stat plus chmod to add execute bits. This ties the launcher to POSIX headers when it should build against the shared platform layer.

A separate problem is the failure code. When setting permissions on the freshly created file fails, the function returns a bare 9 instead of going through the usual fatal-code path. That failure should be reported like any other file-creation failure.

Right now SaveClientFile opens a TempFile next to the target and calls fchmod on its descriptor with 0755 or 0644, depending on the executable flag. It then writes the data. MakeExecutable stats the path, masks the mode with 07777, and adds an execute bit for every class that has read, computed as (mode & 0444) >> 2. It calls chmod only when the mode actually changes, and returns errno or 0.

Other launcher files are moving their getpid, getcwd, chdir and isatty calls onto libs/platform/CurrentProcess.h. This file has the same need for its permission calls, so I'm routing them through FileDescriptor.h and FilePermissions.h. I'm not adding #ifdefs locally because the rest of the launcher is already going through the shared layer. The constants become uint32_t so the file no longer needs mode_t. MakeExecutable becomes a thin call to AllowExecuteWhereReadable, which needs to keep the same contract: errno on failure and 0 on success, including when nothing changes. I still need to confirm that the helper behaves that way.

The failure branch after setting permissions currently returns a literal 9. I'm changing it to Failure(FatalCode::CreateFile) so it matches the open failure. SetDescriptorPermissions returns a bool, so errno still has to be set by it when it fails. Tests should cover three things: a saved file gets 0644 or 0755 depending on the flag; MakeExecutable on a 0640 file gives 0750 and on a 0644 file gives 0755; and a missing path returns ENOENT.